File icons and previews in the open dialogs and file lists currently ignore the "Keep the file's window" preference. Opened documents honour it. The thumbnails should use the same windowing choice, so a file's preview looks the way it will look once it is opened.

OpenMultipleDialog::showPicture builds its preview with browse::makeThumbnail(file, 128). That function calls file.frame8(1) with no window argument, so a grey frame is always rendered with the default windowing. That probably means the fitted window, whatever the user chose in Preferences. The other dialogs have the same gap: OpenListDialog, MCFileDialog, OpenByHeaderDialog and the FileListDialog scan. I'll give makeThumbnail a const WindowChoice& parameter and pass it through to frame8. The parameter defaults to {} so any callers I don't touch keep today's behaviour. Each preview site then passes previewWindow() from app/dicom_file_listing.h, which is why that include is needed here.

Having one app-level source means every dialog reads the same setting. The main window sets it from m_options.keepFileWindow() at startup, and applyPreferences probably has to update it as well. A test should open a MONOCHROME2 file whose stored window (1000/4000 in the window-level test) does not fit its data. The icon's darkest end should be near black when the window is fitted and clearly grey once the preference is on.